The pluvessa renderer makes a separate pass over each voice's block just to apply its level ramp, even when no level is moving. When every level holds, that scaling should be folded into the section-band pass as it stores outputs. Output must stay bit-identical to the ramp.

Right now each source's finish step (rumble, shower, liquid) runs gain_ramp_apply over its output after section_band_process_major. That is a second trip through memory per voice. In the usual case the level does not change, so that trip is just one multiply by a constant gain. To fold the multiply into the band pass I need to know, without mutating the ramp state, whether gain_ramp_apply would apply a single gain and which gain it would be. I am adding a query that computes the step exactly as the ramp does. It reports a hold only when the step is zero, and it returns s->gain + step, the gain the ramp itself would use. The state stays untouched, so the caller sets s->gain = g after scaling by the held gain. When any lane is moving, the renderer falls back to gain_ramp_apply for every lane.

The test goes inside the existing GainRamp loops. It checks that the query holds exactly when step is 0. It checks that the state's gain keeps the bits of g0. When the level holds, it checks that in[i] times the held gain matches the ramp's output bit for bit. That guards against a held gain like g instead of s->gain + step, which could differ by a signed zero.